Glide time is derived from the GlideTime parameter by multiplying the raw value by 1000 in two separate places. This makes the knob linear and ties it to a fixed seconds scale. Glide time should follow one consistent, intended mapping for both new notes and notes that mono last-note priority falls back to, so portamento feels usable across the knob's range.

Right now both noteOn and the mono fallback in noteOff compute glideMs as params_[GlideTime] * 1000.0f. That treats the parameter as seconds on a linear scale. A linear mapping probably crowds the short, musically useful glide times into a small slice of the knob's travel. Because the expression is written out twice, any change to the curve would have to be made in both places and kept in step. If I fixed only one of them, a held note reclaimed after a key release would glide differently from a freshly pressed one.

I'm pulling the conversion into one helper, glideMilliseconds. Both call sites then share a single mapping, and I can shape the curve there, for example with a power curve or exponential taper, without touching the note logic. The helper itself probably belongs next to the other parameter conversions and needs defining. I also need to check whether its parameter metadata or display code assumes the old linear meaning. Tests should pin down that zero maps to no glide, that the maximum value maps to the intended top time, and that the noteOn and noteOff fallback paths produce identical glideMs for the same parameter value.